Every time a grid is reopened (new sort, new filter, refresh), the row store throws away all its memory blocks and allocates a fresh set. Worse, the new rows are loaded into a separate store before the old one is released, so peak memory briefly doubles. For large tables, or tables with very large text cells, that is noticeable. A reload should reuse the memory the previous rows occupied. Reloading data of the same size should not change the reported memory use. Closing the grid should still release everything.

Right now `RowStore` carries its own bump allocator. `allocate()` hands out space from a current block. The first block is `kFirstBlock` (64 KiB), and each new block doubles up to `kMaxBlock` (4 MiB). A record bigger than a quarter of the next block size gets a block of its own. `clear()` drops every block, and nothing lets the blocks be kept while the rows are forgotten. `GridModel::open` builds a local `RowStore`, loads into it, and only then move-assigns it over `m_store`. So every reload allocates everything anew while the old set is still alive.

I'll pull the allocator out into a `ByteArena` in its own header, with `allocate`, `clear`, `reserved`, and a `rewind` that keeps the blocks but starts handing them out again from the beginning. `RowStore::clear()` becomes `m_arena.clear()`, and `memoryUsed()` becomes the row-pointer capacity plus `m_arena.reserved()`. `load()` stops calling `setFields`. Instead it assigns `m_fields`, clears `m_rows` (which keeps its capacity), and rewinds the arena. Keeping the allocator inside `RowStore` with one more reset flag would work too. A separate type keeps the block bookkeeping in one place and is easier to reason about on its own. On the model side, `open` loads straight into `m_store`. That is fine because `beginResetModel` has already run, so the view reads nothing until the reset ends. `m_open` is now set inside the try block. The catch path still clears the store, and the header comment on `load` stays accurate: on failure the store is left empty.

The tricky edge case is the oversized record with a block of its own. After a rewind, the same data can arrive in a different order, and the big cell may turn up at a different point. The arena has to place it into existing blocks rather than growing, or `reserved()` creeps up on every reload. `invalidateFooter` also moves to the public part of `GridModel`. Cached summaries must not survive a reload, so I need to check who calls it after this.

The test should insert enough rows to need several blocks, plus one multi-megabyte cell. It should open the grid, record `memoryUsed()`, reopen with the opposite order, and require exactly the same figure. It should then check cell text at both ends, the big cell at its new row, and the footer total. After that, a small filtered reload must still read correctly, and `close()` must bring memory use back to 0.